Text inputs and text areas have no baseline today. In a row aligned by baselines, a label therefore lines up with the input's bottom edge rather than with the text inside it. Inputs should report their first text line's baseline so labels sit level with the typed text.

In this file the local stub `inputBaseline` always returns nullopt, and the stub `inputFirstLine` always returns nullptr, so `firstLine` reports no line for a `kTextInput`. Elsewhere, `boxBaseline` treats text inputs like images and icons and answers {0, false}. The editor already lays out its text, though. I can expose a shared helper in the input layout code that returns the editor's first line together with the y of the text origin: the single-line editor's first layout line, or in an area the first paragraph's cached layout, falling back to the area's own line. The local baseline is then that y plus the line's Baseline, and nullopt when there is no line, for example when there is no editor.

The shared helper takes the `inputFirstLine` name. So I rename the local wrapper to `inputLine`, which just takes the pair's first element, and switch `firstLine` to call it. `boxBaseline` needs the same case so alignment actually uses it. A test should put a label and an input with padding in a baseline-aligned row, for both a single-line input and an area. It should check that the label's baseline equals the input's y plus origin plus line baseline, and that it sits above the input's bottom padding.